Several project readers, this file's Select_Type and Select_Map_SNMP among them, each decide for themselves whether an optional project file is "not there yet". Some throw on odd paths, such as a name too long to exist, and one skips the empty-path check. A missing, empty or unreachable path should uniformly mean "no file", while a malformed file stays an error.

Today Select_Type and Select_Map_SNMP each guard the load themselves. They test for an empty path, then call std::filesystem::exists with an error_code, and only then call Load_Xml_File. Other readers copy the same guard with small differences. Some use the throwing exists overload. Load_MBus_Network never checks for an empty path. The result is that a path like a 300-character name can raise a filesystem error in one reader and be ignored in another.

I want one helper beside Load_Xml_File that holds this guard. It returns false and leaves the document untouched when the path is empty or names nothing, and otherwise loads exactly as Load_Xml_File does. That keeps the out-parameter style callers already use. Here, both functions keep their fallbacks: 1 and false. Select_Type still loads before it looks at the type, so a malformed file still throws for any type. The remaining direct exists calls in the overwrite and GSD paths should switch to the error_code overload. A test should pin down five cases: an empty path, a missing file and an over-long name all return false; malformed XML throws Weldar_Error; a valid file returns true.